The chat server channel takes every line a player sends and relays each one to every player. One player flooding chat can make the host send without end. The host should take only a modest rate of chat lines from each player and drop the rest. The chat channel's id should also come from the shared list of channel ids so ids cannot collide.

Today ChatServerChannel hands each received line to Receive, which formats it and sends it to every player, the sender included. There is no per-player cap, so the host's outgoing work grows with one player's typing times the number of players. ServerChannel now has LimitFrames(perSecond, burst): the server drops frames over the limit before Receive and logs this once per player. The limit has to be set before the channel is added to a server, so I call it in the constructor. For chat, 4 lines per second with a burst of 8 is generous for a person typing and cuts off a flood. Building the limit into ServerChannel, rather than counting lines in ChatServerChannel::Receive, keeps the dropping out of the relay path and matches how the object and mode-message channels are limited.

I'm also taking kChatChannelId from channelid::kChat in ChannelIds.h. An endpoint now refuses a second channel with the same id, so the ids need a single list. The value should probably stay 0, which is worth checking. A test should have a bare peer send chat frames far faster than the limit. It should check that other machines receive at most about the burst plus the per-second rate, and that the drop is logged once for that peer.